When the disk under the page store's temporary file fills up, the store ends up corrupted. Failed writes leave half-written pages behind, edits to a cached page are half-applied, and switching storage to a temporary file can leave a stray file or lose track of the pages. Every such failure should raise the "Cannot write file" or "Cannot create file" error and leave all pages, offsets and settings exactly as they were.

Today `makeStream` writes `m_tempFileName` itself, so a stream can only be built for the current mode. That stops `setUseTempFile` from preparing a new file before it commits to the move. If the second open fails, the probe file stays on disk. The `QFile` is buffered, so a full disk may only show at a later flush. `Add` seeks and writes, and a short write throws but leaves the partial bytes at the end of the stream. I am giving `makeStream` the mode and an out-parameter for the name, so callers set state only after success. A failed open removes the file, and opening unbuffered makes the error surface at the write that hits it. `Add` truncates back to the old size on failure, and the truncate's own error is swallowed so the write's error is the one reported.

`writeBack` and `setUseTempFile` still need a look so they are built on `pageEnd`, `writeAt` and `truncate` with the same all-or-nothing rule. A page that shrinks needs no new room. The test runs on a small full disk via `TMPDIR` and checks the error text, the offsets, the stream size, the cached page, the callback counts and the page count, and that no `PP*` file is left behind.